Small crops of a Bahtinov mask star, as photographers actually analyse them, are not read reliably today. These are a few hundred pixels, 8- or 16-bit, with a saturated core near an edge and short spikes that fade into the noise. The focus error these crops give should match what the whole frame gives, including out of focus, so the focusing advice can be trusted.

At present the transformer finds lines where the region stands significantly above its own sky, measured against its own noise. It groups segments by direction and fails with insufficientData when no direction has two segments, then places each line on its streak of light. On a small crop, a short, tapering spike beside a large saturated core leaves too few segments. The noise estimate also takes the spread of the whole smoothed signal, so an uneven sky over tens of pixels gets counted as noise and hides faint spikes. My plan is to take the noise from what is left after removing a 3-pixel blur, corrected by 0.73. Then each significant pixel votes, weighted by its contrast, for lines that run along its light. It votes at the region's scale and at coarser ones for wide spikes.

After placement, any line with too little light along it is dropped; placeOnLight returns nothing in that case. insufficientData now means no line stands on light. Lines are ranked by the light they run along, with the weakest first. The header comment needs to say all this. A test should render crops that are in and out of focus, at both depths, near the edges, read both whole and at around(100). In focus they should read under a pixel. Out of focus they should land within a tenth of the error or 0.3 px, whichever is larger.